The Hytek protocol engine reaches straight for the process-wide database connection singleton whenever it answers a request or stores something. That makes it impossible to hand the engine anything else to run its statements against, for example a fake in tests or a different connection. I want the engine to receive the thing that runs its SQL when it is constructed, and to use only that. Existing behaviour against the real connection must stay exactly as it is, and the window and every test that builds an engine must still work.

Right now HytekEngine is constructed with only a CompetitionSelection and an optional parent. Inside, announceNextEvent fetches DatabaseConnection::instance() and runs its heat lookup and its insert into whatishappening through it. The competitor lookup helper calls the singleton directly too, and so does the heat-in-competition finder. Because of that, the engine's database dependency is hidden, and nothing can substitute for the real PostgreSQL connection.

My plan is to pull the statement-running surface out into a small StatementRunner base class with a virtual run(sql, values). StatementResult moves into that header with it, and DatabaseConnection derives from StatementRunner and overrides run. The engine then takes a StatementRunner pointer as a required second constructor argument and keeps it in m_runner. The free helpers, findCompetitors and findHeatInCompetition, take a StatementRunner& instead of looking anything up themselves. I prefer that to keeping the singleton and adding a setter, because a setter would leave the engine usable in a half-configured state. I also prefer a plain abstract base over a template parameter, so the engine stays a normal QObject with signals and slots. The header comment should state that the runner outlives the engine, since the engine only borrows it. I am also dropping explicit from the constructor, because it now has two required arguments.

Every construction site has to change. That covers the main window's member hytekEngine{this}, the two test fixtures with member engines, and each engine in the dispatcher tests, including the serial-line test. All of them pass DatabaseConnection::instance() for now, so behaviour stays identical. The dispatcher test file then needs to include the database connection header itself, because the engine header does not include it. The same goes for the window header. Any other caller of findHeatInCompetition probably needs the runner passed in as well, and I still need to check for those.

The existing tests should keep passing unchanged in what they assert: replies with nothing chosen, requests reaching the right heat and competitor, NXE never answered, and the real serial line round trip. A later test could pass a fake runner and check which statements the engine issues, without any server at all.